When spawn-core starts a core but cannot write the pid, its cleanup has to respect what was already at the PIDFILE path. A pid file this run made and could not fill should go away. A path that existed beforehand must stay exactly as it was: an older pid file, a directory, or a device node from a mistyped PIDFILE. Write failures must be reported with status 1 and no stray core left running. A device that accepts writes, such as /dev/null, should still count as success. This matters because a wrong setting should never lead the helper to delete something it does not own.

The existing test, PidFileFailureStopsTheStartedCore, shows that spawn-core already stops the core when the pid file fails. It does not pin down what happens to the path afterwards. The failure path must tell "I created this and it is empty" apart from "this was here before". Otherwise a PIDFILE that points at a device node or an existing file could be unlinked by the cleanup. In the implementation I plan to record whether the open actually created the file, and to remove the file only in that case. Those details belong in the helper, and I still need to check how it opens the file today.

The harder part is making writes fail in a test without any privileges. A file-size limit of 0 does this: `ulimit -f 0` makes any write to a regular file fail. SIGXFSZ has to be ignored with `trap '' XFSZ`, though. Otherwise the helper is killed by the signal instead of seeing a failed write that it must handle. The limit needs to be set in the child before exec, so I am adding spawn_after to Workspace. It runs /bin/sh -c with the setup text, then `exec "$0" "$@"`, passing the helper as $0 and spawn-core plus its words as the arguments. The process that spawns the core is then the helper itself, with the same 20-second timeout as spawn. Running through the shell is simpler than adding a pre-exec hook to the run options, which probably do not have one.

The cases are chosen so that they cover the structure of the failure. A new pid file under no_room must not exist afterwards. An earlier pid file holding "12345" under no_room must keep its inode and mode. Its content must also read back empty, with no partial pid left. /dev/full (1,7) refuses writes and gives status 1. /dev/null (1,3) takes writes and gives status 0. A directory at the path cannot be opened for writing, so the status is 1 and the directory must survive. Every case expects empty standard error. Every failing case also checks none_mentioning on its runtime directory, so no core holds the ports.

Device nodes need mknod, which usually needs privileges. When mknod fails, the case prints a skip note with strerror(errno) and moves on rather than failing. The comparison uses lstat, so a link is not followed. It compares st_ino and st_mode, so replacing a device with a regular file, or changing the mode, counts as a failure, not just deleting it. If something existed before and nothing exists after, that is reported with ADD_FAILURE as "what was there before stays".

Each case gets its own Workspace and a numbered runtime directory. One case's core, or a leftover pid file, cannot affect the next. SCOPED_TRACE names which scenario failed.

The includes also need updating: sys/sysmacros.h for makedev, cerrno, cstring and cstdio for the skip message. The gtest include moves into the sorted system block. On the implementation side, a failed write to a pre-existing regular file is expected to leave it truncated but present. I should check that the truncation is the only change to that file.